The test host doubles only record the calls the plug-in makes. A real host may do things inside such a call: spin the event loop, unload a window, or throw. Tests need a way to reproduce that, so that re-entrancy paths can be exercised.

Today HostLog in the test support only appends each line to calls, and clear() empties it. Nothing runs during a host call. The plug-in code, though, has to survive hosts that re-enter it. In frmMainOSC::startFailed, for example, the message box runs a nested event loop in which the window may be unloaded, and the code guards this with a QPointer. No test can currently make that happen at the right moment. I will add an optional std::function callback, onCall, that HostLog::add invokes after pushing the line. It passes calls.back() so the test can match on the exact call. This needs the functional header.

I prefer one hook in the shared log over subclassing each fake interface. Every fake already goes through add, so one hook covers them all. The line is logged before the callback runs, so a throwing callback still leaves a record of the call. An unset callback keeps today's behaviour. The callback may itself trigger further host calls, which recurse through add, so tests should guard against unbounded re-entry. Tests should pin down that a window unloaded inside the callback is not touched afterwards.